When Tovalin runs on an X11 session it locks the desktop itself, but the integration test only checks that the lock is taken and that our window is active. It never checks what the parents are told. The parents' user manager page should name the lock in force ("the X11 lock"), and no "no desktop lock" warning should appear. A regression here would either mislead the parents or pester them for nothing.

The X11 test case already waits for the main window to be exposed, asserts that `m_app->desktop().lock().locked()` holds, and waits until the active window is ours. It says nothing about what the user interface reports. The real program presumably reports the lock in force on the user manager dialog and warns through a message box when no lock is available. Both could go wrong without this test noticing. I want the test to read the text of the `lockInForce` label on `usersSide().managerDialog()` and compare it exactly with "Lock in force on this desktop: the X11 lock." I also want it to confirm that the main window has no child QMessageBox named `noDesktopLockMessage`.

I look these widgets up by object name with findChild rather than adding accessors, the same way the parents-side tests find the administrator-account message. That keeps the production interface unchanged. The file then needs the includes for the users side, the manager dialog, QLabel and QMessageBox. One thing to keep in mind: findChild returns null if the label is missing, so the comparison depends on that object name staying stable.